When a RIS file holds a reference whose title is enormous, such as a whole text pasted into the field or a damaged record, importing it goes wrong in two ways. The title is sent to the lookup service, which only takes request lines of up to 8 KB, so the request fails instead of just that one reference. The failure message also repeats the whole title. Such a reference should fail on its own, with a short label that says why and how large the title was, and the other references should still import.

Today ImportRIS passes reference.title to FindPKFromRef whenever neither a saved nor a listed ID is found. ReferenceLabel then builds the failure label from the first author, year, the full title and DOI or ID. A multi-megabyte title therefore ends up in a search request the service cannot take, since it accepts request lines of only up to 8 KB. The same title is also copied verbatim into m_importFailures and from there into what the user is told, which floods the error output.

I will set a title limit of 2000 bytes. That leaves plenty of headroom below 8 KB once the title is escaped and the other parameters are added. Above the limit I pass an empty title to FindPKFromRef, so a DOI can still resolve the reference. I keep the author, DOI and year. Skipping the reference outright would needlessly lose the DOI route. In the label, an oversized title is shortened to its first 100 code points plus "...". I use FirstCodePoints so multibyte UTF-8 is not cut in the middle of a character. A note is then appended: "(the title is too long to search: N KB)", or "MB" from a million bytes up, rounded to the nearest unit. The note never goes onto the fallback "record N of the file" label, since that label appears only when there is no title. The size counts bytes, which matches what the request limit is about.

A test should import a RIS file with one normal reference and one with a 3,000,000-character title. It should check that the grow command's exit code reflects the partial failure and that the message says "3 MB". It should also check that stderr stays small, well under 10,000 bytes, so the title is not echoed in full.